The rule that an editor window shows only one sheet at a time, and none while a job runs, is only tested by feeding a hand-built gain sheet straight into the window's presenting helper. Nothing checks the real commands: insert silence, gain, normalize, fade, sample rate and time/pitch. One of them could open its sheet some other way, or open the wrong sheet, and no test would catch it. Each command should bring up its own window-modal sheet, a second request while a sheet is up or a job is running should only beep, and only one sheet should ever be attached.

Right now the window test builds a SheetBuilder lambda that makes a GainSheet and passes it to presentSheet three times. It checks that the second call beeps, that only one GainSheet is a child of the window, and that clicking Apply starts a job during which another presentSheet call also beeps. That covers the presenting helper itself. It does not cover the path users actually take, which is a menu command on EditorWindowController. If showFade or changeSampleRate built and showed its dialog without going through the helper, this test would still pass.

So I want the test to drive the commands themselves. I'll loop over member-function pointers of type void (EditorWindowController::*)(EditorCommands::Sender), calling each with a null sender: insertSilence, showGain, showNormalize, showFade, changeSampleRate and showTimePitch. Each is paired with the class name of the sheet it should open. For each one I assert that attachedSheet() is set and that its metaObject()->className() matches. That relies on every sheet class declaring its own meta-object, which I should check. I also assert the sheet is Qt::WindowModal. Then I call showGain while the sheet is up, expect exactly one more beep, and expect exactly one SheetContainer among the window's children. Finally I reject the sheet and wait for it to close before moving on. Counting SheetContainer rather than a concrete type catches a stray second sheet of any kind. Measuring beeps against a saved count instead of absolute values keeps each step independent of earlier ones.

Several of these commands probably refuse to open, or open differently, with no selection. Gain, normalize and fade in particular likely act on the selection. So before the loop I set the model's selection to FrameRange(0, 2400), half of the 4800-frame file. Insert silence and sample rate should not care. Whether every command opens unconditionally once a selection exists is something I still need to confirm against the command code.

The job half of the test goes through commands too. I open the gain sheet with showGain, hold it in a QPointer<GainSheet>, and click its action button. The model should then be busy. A call to showNormalize should add one beep, the gain sheet should close, and after idle attachedSheet() should be null. Using a different command for the refused request shows that the block during a job is not specific to the sheet that started it. Since the test no longer calls presentSheet directly, that helper can probably become private; the other callers still need a look.

The fade tests change alongside this. The quick fade commands should take their shape from the window's default fade shape, so those tests ask EditorWindowController for the default rather than reading Preferences::fadeShape() directly. The stored-setting checks through QSettings stay as they are. The assertion that the preference reads S-curve after a cancel goes away, leaving only the check that nothing was stored. In the fade test file I also need the document and editor window headers.